Every progress-tracked node (hub and games) carries its own copy of the same small chores: finding its record in the active player's progress, saving the current slot, and handling Space and Escape. The copies already differ in small ways. In the hub, Space only stops speech, and Escape saves before offering the exit dialog. The hub should use the shared behaviour that the other nodes are moving to, so that progress saving and key handling live in one place. The hub must behave for players exactly as it does today.

The hub has a private SaveSlot that copies ActivePlayerData into CurrentPlayer by value and then asks SaveGameManager to save the current slot. It calls this on activation, before the Back button returns to sign-in, and on Escape. Deactivate writes the overall level into ActivePlayerData.games[kNodeHub] directly. OnChar is hand-written. On Escape it saves and opens the exit dialog when it is past the first frames, then forwards to ProgressNode::OnChar. On Space it only stops speech, at any time, and never forwards. Every other key is forwarded. Game3, Game4 and Game9 carry their own variants of the same logic, so each node is a place for drift.

The base class now takes the node id in its constructor and exposes Entry() for the node's GameProgress record. It also has HandleKeys, driven by a small rule struct. So the hub constructor passes kNodeHub, and Deactivate writes through Entry(). SaveSlot goes, and its call sites use the shared save instead. I need to confirm that this save does the same assign-then-save-slot pair the hub did. Once SaveSlot is gone, the CurrentPlayer and SaveGameManager includes are no longer needed here.

For keys, I could keep the hub's custom OnChar and only swap in shared helpers. That would leave the one node with the most special behaviour outside the shared path, which defeats the point. The rule struct instead states the hub's two quirks directly: spaceOnlyStopsSpeech and saveBeforeExitDialog. I traced HandleKeys against the old code. With spaceOnlyStopsSpeech set, Space stops speech and returns before the first-frames check and without reaching the base handler, which matches. Escape past the first frames saves and then opens the dialog. Escape during the first frames does neither, but it still reaches ProgressNode::OnChar, also as before. Any other key only forwards.

Tests should pin down several things in the hub. Space during the first frames still stops speech and is not forwarded. Escape during the first frames neither saves nor opens the dialog, but is forwarded. Escape later saves before the dialog opens. Deactivation stores the overall level in the hub's own progress entry. Activation and the Back button still persist the slot.